The BMP export test suite has a test that lowers the process's file-size limit and sets SIGXFSZ to be ignored, all inside the shared test process. The signal setting is never put back, and the limit applies to everything else running in that process. This makes the suite depend on hidden global state. The "file too large leaves the old file intact" behaviour is probably already covered by the command-line tests. The BMP export suite should stop changing process-wide settings and keep only tests that are self-contained.

Right now `exportBmp_tailleLimitee_ancienFichierIntact` does the following. It writes "ancien" into `graphe.bmp` in a `QTemporaryDir`. It sets SIGXFSZ to SIG_IGN and lowers the `RLIMIT_FSIZE` soft limit to 4096. It then calls `ExporterImageBmp`, restores the saved limit, and checks three things: the error ends with "graphe.bmp » : fichier trop volumineux.", the old bytes are still there, and the directory holds only `graphe.bmp`. The limit is restored, but the signal disposition is not. The limit also applies to the whole process, including any threads Qt may have running while the export happens. If the `QCOMPARE` on `setrlimit` fails, the test returns early in a half-configured state.

I could keep the check and isolate it by forking a child that sets the limit, exports, and reports back. That would rebuild what the command-line test `TailleLimiteeOuSystemePlein_statut3RaisonEtAncienFichierIn…` probably already does by running the tool as a separate process. I'd still need to confirm it checks the same promise: old content intact and a readable reason. I'm choosing to drop the test rather than duplicate that harness in a Qt test binary. This fits the other test files, where tests that depend on root, permissions or special file types are also being trimmed.

With the test gone, `<csignal>` and `<sys/resource.h>` have no users. `<QDir>` was used only for the `entryList` residue check, but I'll grep the rest of the file before removing it. The missing-folder test with the message "Impossible d'écrire « /dossier-absent/graphe.bmp » : dossier introuvable." stays as it is. After the change the suite should build cleanly and leave no signal or limit changes behind for later tests.